The program's entry point carries a good deal of raw Unix plumbing inline: a umask tweak so that shared files stay group-writable, and a self-pipe signal setup so that SIGTERM, SIGHUP and SIGINT end the program the same way closing the window does. Those steps matter, because a lock file left behind by a killed instance keeps the other users of the farm PC off the serial port until the next boot. But mixed into main, between Qt setup, they are hard to read and cannot be reused or tested. The Unix session handling should live in one place, and main should only ask for it.

Today main does two Unix-only jobs inline. Before QApplication exists, it clears the group-write bit from the umask with `::umask(::umask(0) & ~mode_t(S_IWGRP))`, so files made under the setgid program folders stay writable by the group. Later it creates a socketpair into the file-scope `g_endSignal` and installs `onEndSignal` through sigaction for SIGTERM, SIGHUP and SIGINT. The handler writes one byte to `g_endSignal[0]`. A QSocketNotifier on `g_endSignal[1]` then calls `endProgram` from the event loop, which is the only safe way out of a handler. None of this is wrong. It is simply noise in a function that is meant to be the meeting point of Qt and the program's windows, and it pulls four system headers into that file.

I am moving both jobs into a small `UnixSession` unit: `makeFilesGroupWritable()` and `watchEndSignals(app, endProgram)`. The simpler option would be to leave the code where it is and only add comments, but that keeps the globals and headers in main and gives nothing to test on its own. The behaviour has to move over exactly. The umask must still be set before QApplication is built. The notifier must still outlive the event loop; at present a unique_ptr in main keeps it alive, so the new unit has to own it, probably by parenting it to `app`. If socketpair fails, the handlers must still not be installed. The signal list stays SIGTERM, SIGHUP and SIGINT, and the call stays inside `#ifdef Q_OS_UNIX`.

The build files probably need the new source added. A test should check two things. First, that the group-write bit is cleared in the resulting umask while the other bits are left alone. Second, that raising SIGTERM after `watchEndSignals` leads to exactly one call of the callback on the event loop, not inside the handler.